When the recognizer identifies a 2D image target or a 3D map, nothing starts tracking it, so recognition has no visible effect. Recognizing a target should start a patch tracker at the recognized pose. Recognizing a map should start a SLAM tracker. Without this, recognized content is never followed across frames.

The PaviskIr3dService constructor builds the recognizer, reconstruction and tracker manager, and it wires recognizerService->alignmentPoseProvider. It does not connect the recognizer's results to the tracker manager. So a successful recognition pass ends without any tracker being created. I will assign two callbacks on recognizerService in the constructor, next to alignmentPoseProvider. onTargetRecognized passes the dataset entry, the SE3 pose and the Model2d to trackerManager.createPatchTracker. onMapRecognized passes the dataset entry and the Result3D to trackerManager.createSlamTracker. The recognizer stays unaware of trackers, which keeps it decoupled, and the wiring matches how alignmentPoseProvider is already done.

The lambdas capture `this`. A recognition pass running while the service is torn down could therefore call into trackerManager after it is gone. I believe the destructor waits for a running pass, but that needs a check. I will record that assumption in a comment. I also need to confirm that createPatchTracker and createSlamTracker exist with these signatures and can be called from the recognizer's thread. A test should feed a known target and then a known map, and assert that exactly one tracker of the matching kind is created for each.